When an HTTP request goes out on a connection kept from an earlier request, and the server has closed that connection because it sat idle, the request fails outright. It should instead go out once more on a fresh connection. The user should see a status message saying the client is reconnecting.

Today DoRequest connects only when Connected() is false. It then writes the request and reads the status line in one block, with no recovery. A server's keep-alive timer can close the kept connection at any moment, even while the request is being sent. The client then gets a graceful-close exception or a socket error such as shutdown, reset or abort, and the whole request fails. I want a check for that case. It must hold only when nothing of a reply arrived, meaning InputBufferSize() is zero, and the error comes from the peer's close. I also need a status text for the reconnect, which I can declare next to the other NetRes strings.

I will record whether the connection was reused. I will wrap the write and the status-line read in a loop that retries exactly once, and only when three things hold: the connection was reused, this is the first try, and the close happened before any reply. The retry disconnects, reports the new status and connects again. A fresh connection never retries, and neither do bytes of a reply that were already received, because those must not be sent twice. The reply-deadline guard sits inside the loop, so each attempt gets its own time-out. The callers in the other files should show the new status text, and a test against a keep-alive server should confirm that requests on a kept connection succeed.